The guard that protects unsaved work on exit, at session end and after a crash knows only two tools by name: the text editor and the drawing board. It asks each of them separately, keeps its own "released" flag for the board, and reads each kind of recovery copy in its own code. The tool windows object also builds the drawing board in a special way of its own. Any new tool that holds work would need edits in all these places. Every tool should be handled the same way: it says how it settles, keeps and restores its own work, and how a leftover copy of that work is named when recovery is offered.

Today the guard picks out the editor frame and the palette window with qobject_casts on the results of tools_.find. settleAll calls the frame's settleAll and then a board-only settleBoard that sets boardReleased_ when the user leaves the drawing modified. programEnding and the session-end handler each name both windows again to decide whether anything is unsettled and to copy it for recovery. offerRecovery probably sorts the abandoned copies into texts and a drawing by trying each reader in turn. On top of that, ToolWindows::paletteWindow builds the board lazily, wires its recovery store and options request, and registers it in windows_, so createPalette in the tool table only hands back that shared instance. The cause of all this is that there is no common notion of a tool that holds work.

I want a small interface, core::WorkInProgress, with settleWork, holdsUnsettledWork and copyWorkForRecovery, plus restoreWork for copies from a crashed run. The guard can then walk toolTable(), find each open window and dynamic_cast it, since a QWidget cannot be qobject_cast to a plain interface. The palette's released flag moves into PaletteWindow as released_, with the same rule as before: settle only when modified and not yet released, and count it released when it is still modified after settle. Each ToolRow also gets a recovery reader that turns a RecoveryCopy into a label: "Notepad: %1" with the text's caption, "Palette: the drawing" for a drawing, and nullptr for the calculator, the regular polygon and the grapher. I would rather have rows that describe themselves than a guard with one branch per tool, because the table already drives window creation.

With that in place, createPalette builds the PaletteWindow itself, sets its recovery and connects optionsRequested to openOptions on the Palette tab. The lambda captures tools by reference, which is fine because the tools outlive every window. The board is only hidden on exit and close, so it stays for the whole run. paletteWindow and mainWindow leave ToolWindows. The options dialog's pen width target leaves too, and PaletteWindow now takes a non-const Settings. I still need to check that the pen width reaches an open board some other way. The board also gains openFiles, which asks about an unsaved drawing before each picture is opened.

Tests have to change as well. The recovery test can no longer call paletteWindow(), so it should look the board up with find(Tool::Palette) and check that it exists, is visible, is modified and shows the expected picture. A test should also pin down that a board left modified on purpose does not count as unsettled when the program ends.